The four adapter enumeration routines in `Dx` (`listDisplayFormats`, `listFormats`, `listMultisampleTypes`, `listDepthFormats`) each repeat the same adapter lookup and "no adapter" error. They have drifted apart. Three refuse to run when there is no Direct3D object. `listDisplayFormats` checks only the adapter, so it behaves differently from the others when Direct3D is missing. I want all four to guard the same way and report the same "<operation>: no adapter N" error. The rules should live in one place so they cannot drift again when another list routine is added.

Right now each list routine opens with its own copy of a guard. It calls `getAdapter(adapterOrdinal)`, raises `REPORT_ERROR` with the routine's name and the ordinal, and returns. The copies are not identical. `listFormats`, `listMultisampleTypes` and `listDepthFormats` also bail out when `m_d3d` is null. `listDisplayFormats` tests only the adapter pointer. All four bodies then clear and refill a container on the adapter, and the ones that query capabilities go through `m_d3d`. The message text is the same pattern in every copy, "<name>: no adapter %d".

The problem is duplication that has already produced drift. It is hard to believe `listDisplayFormats` is meant to run without a Direct3D object. Its body probably reaches `m_d3d` when it enumerates display modes, so that needs a look. Either way, a missing check in one copy is the kind of gap that comes back with every new routine.

I'll add a private helper on `Dx` that takes the ordinal and an operation name and returns the adapter. It returns null when `m_d3d` is null or `getAdapter` finds nothing, and it reports the error in that case. Each routine then becomes a single call plus `if (!adapter) return;`. The helper checks `m_d3d` before calling `getAdapter`, so the lookup is skipped entirely when Direct3D is absent. I'll declare it next to `fail` and `checkResolution` with a short comment saying null means "already reported".

I considered reusing `fail(const char*)`. It takes a fixed string, though, and its return convention belongs to other callers. Reworking it to format an ordinal would widen a change that should stay local. Folding the `m_d3d` test into `getAdapter` itself is also out, because other callers may want the adapter without touching Direct3D. Passing the operation name keeps the message text exactly as each routine printed it before. That includes the `listDisplayFormats` wording.

The one behavioural change is in `listDisplayFormats`. With a null `m_d3d` it now reports "listDisplayFormats: no adapter N" and returns before clearing `m_displayFormats`. Before, it went ahead. The same early return, before any container is cleared, already held for the other three routines. The ordinal is still cast to `UINT` only after the guard, so a negative ordinal still depends on `getAdapter` rejecting it, which is worth confirming. A test should check three things for each of the four routines. With no Direct3D object, nothing changes and one error is reported. With an out-of-range ordinal, the error names the routine and the ordinal. With a valid adapter, the containers fill as before.